When a topic paragraph holds many hotspots, each marked run followed by hidden text naming its target, the compiler slows to a near stall. For example, a paragraph of 20,000 hotspots interleaved with hidden runs takes far longer than its size justifies. A crafted topic file can therefore hold up a build. Such a paragraph should compile in time that grows in step with its length. The links must come out exactly as they do today: the marked text becomes a link to the named target, and the hidden text is gone. This belongs with the other work to keep the compiler bounded on files built to stall it.

In `TReader::EndParagraph`, the hotspot loop does two things that cost quadratic time in a long paragraph. For every group of hidden runs it calls `runs.erase` on the vector, which shifts every run after the group down. It also walks back from the hidden group to find where the stretch of marked, unlinked runs begins, and that walk can cover the same runs again and again. With tens of thousands of hidden groups, the erases alone make the whole loop quadratic.

I'll compact the vector in place instead. A `kept` index marks where the visible runs end: each visible run moves down to `runs[kept]`, hidden runs are skipped while their text collects into `target`, and one `resize(kept)` at the end drops the leftovers. The backward walk becomes a `hotStart` index that moves forward. It resets to just past a visible run that is unmarked (`Hot == 0`) or already linked, and it moves to `kept` once a stretch receives a link. That matches the old stopping rule, because earlier hidden runs are already gone when the walk would reach them. A hidden group with a blank trimmed target links nothing and leaves the stretch open, as before, so a later hidden group can still link it. The jump-or-popup choice still reads the `Hot` bits of the last visible run before the hidden text, which is now `runs[kept - 1]`.

The hostile-input test should pin this down with a paragraph of 20,000 `{\uldb go}{\v Main}x{\v  }` groups. Each one has a real target followed by an unmarked run and a blank hidden run. The build must finish within the memory bound, and `Main.html` must show `<a href="Main.html">go</a>`. The same round adds a size cap on topic files, a cap on the topic count, per-stem numbering for duplicate page names, and a clean message on `bad_alloc`.